The router learns from the whole journal and weighs every past row the same. A class whose success rate changes is followed only very slowly. A class that failed a few times early can stay locked out, because nothing ever makes it forget why. The averages of the model's fee and of patch sizes go stale in the same way. The exploration share is taken against delegations only, not against all routed requests. Each decision also gets slower as the journal grows. Class statistics, fee and patch averages, and the feature model should follow recent behaviour.

Today `ClassCounts` runs one aggregate, `sum(q = 1), sum(q = 0)`, over all of the class's rows, so the thousandth outcome counts as much as the first. `AvgPatchLines` and `AvgGonkaUSD` are SQL `avg()` calls over the full history. `FeatureRows` reads every feature row of the class in ascending `created_at` order. `Explore` counts explored delegations against `decision = 'delegate'` rows only. Nothing is bounded, so every routing decision scans more as the journal grows, and old evidence never fades.

For the class success rate I want exponential forgetting, not a hard cutoff. The weight should be a discount per request of the class made since, not per delegation. Counting all requests is deliberate. If a class stops being delegated, its old failures still age as self-routed requests pile up, and exploration can eventually find out whether the class recovered. So the query selects every route of the class, including self ones, newest first, with a `LIMIT` of the class window. It returns whether the row was a delegation and the outcome column. Only delegated rows with a non-null outcome add anything, and they add `w[k]` at their position k. Rows that are self-routed, or delegated but still lacking an outcome, still take up a position and so age the rows before them. I also keep an unweighted count of outcomes, so the router can say how much evidence a decision rests on. The return type therefore becomes a new struct with weighted successes, weighted failures and that count, replacing `Counts`.

The weights are worth pinning down. I compute them once, by repeated multiplication, into a shared vector exposed next to the constants. The test fakes and any other implementation of `ClassCounts` then weigh with exactly the same doubles and do not differ by a rounding error from `pow`. Past the window the weight is negligible, so a `LIMIT` loses nothing and bounds the cost.

The averages follow the same idea with plain recent windows. Each averaging query selects the raw value, orders by newest first, and takes the last `kAverageWindow` qualifying rows. A small helper returns nothing on a failed query or an empty result, and otherwise returns the mean. That keeps the "when there is any" contract. `averageOf` may become unused afterwards, so that needs a look. `FeatureRows` now reads newest first and stops once it has `kFeatureWindow` usable rows. Rows with a null outcome or empty features are skipped and do not count toward the limit. The result is then reversed, which needs `<algorithm>`, so callers still get the rows oldest first. `RouteOutcomes` keeps the whole history, since calibration accumulates evidence. I am not changing its direction, only giving it a deterministic order.

Ordering ties matter everywhere. Rows inserted in the same millisecond share `created_at`, so every ordered query adds `c.rowid` as a tiebreaker, descending for the windows and ascending for `RouteOutcomes`. Otherwise the weights and windows would depend on SQLite's whim. `Explore` drops the delegate filter and counts every routed request in the window, and the field is renamed from `delegated` to `routed` to say so.

Beyond this file, the `Stats` interface, its comments, the new constants and the `ExploreCounts` field all change in the header. The router and the `FakeStats` in the router tests need the new struct. Router reasons will probably mention how many outcomes a close call rests on. Tests should check several things. Weights fall newest first, with self-routed requests aging older outcomes. The escalated model failure still counts as a failure. Other size classes are excluded. An empty journal yields all zeros. `Explore().routed` includes self decisions. A router case should show that a few failures do not lock a class out for good.